Several rendering test fixtures each hand-copy the same boilerplate to bring up a hidden window and graphics device, start a frame, and later tear it all down and restore global graphics state. The copies have already drifted: some free textures and some do not, and some set a viewport while the room fixture does not. The room tests should share one common way to get an offscreen device, so that setup and cleanup stay the same everywhere.

Today DeviceFixture in the room tests creates a hidden CHostWindow. It skips the test if that fails. It then stubs displayModes, resets Display_State to the kWidth by kHeight app size, installs frame hooks, and asserts on GR_D3D_Init and Graphics_StartFrame. It keeps copies of Graphics_Platform and Graphics_Hooks so that TearDown can end the frame, release the batcher and device, reset matrices, and restore platform, hooks, display state and g_RenderStates. The physics, text, primitive and texture-page fixtures repeat the same sequence. Unlike this one, they also set the viewport and view projection. I am moving all of it into a shared OffscreenDevice helper, so each fixture holds one member and calls Start and Stop.

The room fixture never set a viewport or projection, so I pass the Frame mode to Start. That should give the same frame-only setup and leave room behaviour as it is now. One subtlety is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from SetUp. So after Start, SetUp has to check IsSkipped() or HasFatalFailure() and return early. TearDown just calls Stop. Stop probably has to handle a Start that never finished, since the old code guarded Graphics_EndFrame on g_GraphicsDevice; I still need to confirm that. The existing room pixel tests should keep passing unchanged, and a missing display should still show up as a skip rather than a failure.